Callers of the MPEG frame walk only learn about a stream once the whole walk ends or frame by frame. They cannot see the first frame's format and its Info tag up front. They want that early, before any audio frame is counted, so they can prepare for the rest of the walk. Existing callers must keep working unchanged.

Today `walk` reads the first frame once. When `haveFirst` is still false, it sets it and fills `s.info` from `readInfoTag`. If a tag is present, it moves `s.audioStart` past that frame. Nothing outside hears of this until frames arrive through `onFrame` or the finished `Stream` comes back. I am adding one more optional callback, defaulted to empty so every current caller still compiles. It is passed the stream as it stands right after the Info tag is read, before `audioStart` is set where no Info tag is present. That point is just before the block that counts audio frames, so a listener sees the Info tag before any frame is counted. I prefer this to a separate pre-pass, which would read the head of the file twice and break the rule that `onBytes` hears each byte once, in order.

This matters more now that `walkFrameHeaders` walks in lenient mode. There the first frame may sit after junk of any length, so only the walk itself knows where it is. A test should pin down three things. The callback fires exactly once. It fires before any `onFrame` call. It sees `info.present` matching the final result, both with and without an Info frame, and after leading junk. I still need to check whether lenient resyncing can ever reset `haveFirst`, which would make the callback fire twice.